The front ends reach the engine through internal paths like "engine/front_end.h" and "engine/image/chip_file.h". They also include their own headers with directory prefixes such as "ui/". The engine's public headers should be reachable under a single "talvane/" prefix. Each front end should include its own headers by bare name.

The Qt front end source starts with "ui/form1.h". It pulls in siblings such as "ui/view.h", "ui/prompts.h" and "ui/image_info_dialog.h". It also reaches into the engine's tree for "engine/convert.h", "engine/front_end.h" and "engine/job.h". That ties the UI to the repository layout and to where the engine keeps its headers internally. The CLI sources and tests do the same thing with "cli/…" and "engine/…". I want the engine's public surface exposed as "talvane/…", which matches the talvane namespace it already uses. I will switch the engine includes here to "talvane/convert.h", "talvane/front_end.h" and "talvane/job.h". Local headers get bare names, including the "form1.h" include that opens the file. The rest of the include list gets re-sorted.

The build setup also has to change. The UI target needs its own directory on the include path. The engine target needs to export a directory in which "talvane/" resolves. That still needs a look. Internal engine sources keep their "engine/…" includes for private headers. Some callers may want the stream pieces from a separate "talvane/run_streams.h" rather than front_end.h. The check for this is that both front ends and the tests build without the repository root on the include path.